Several provider test files each carry their own copy of the same two helpers. One builds a minimal one-message chat request for a provider. The other picks the client that speaks that provider's protocol and points it at the fake server. The copies are identical and already drifting in their comments. Any change to how tests reach a provider, such as adding a provider or changing the base path, has to be repeated in every file. I want one shared definition that every provider test uses, so the tests stay in step.

Right now the key-in-error-text test and the cut-stream test each define their own `request(ProviderID)` in an anonymous namespace. It sets model id "m", sets the provider, and adds a single user message "Hi". Each also defines its own `clientFor`, which returns an `AnthropicClient` for `ProviderID::anthropic` and otherwise an `OpenAICompatibleClient`, both on `fake.baseURL("/v1")` with the given transport. Because of these helpers, both files include the concrete client headers directly. This is plain duplication, and the provider-to-client mapping is the part most likely to change.

I'll move both helpers into a shared test support header, support/ProviderClients.h, in the `test` namespace. Each file then pulls in `clientFor` with a using-declaration, since it is called unqualified in many places. Calls to the request helper become `test::minimalRequest(...)`. The new name says what the request is and no longer collides with other local uses of "request". The concrete client includes go into the support header, so the test files drop them. I could keep one file's copy and include it from the other, but a dedicated support header matches how ChatEvents and FakeProvider are already shared. I'll also check whether any other test file has its own copy that should switch over.

This is a refactor, so no test behaviour should change. The shared helpers must keep exactly the same model id, message text, "/v1" base path and provider mapping, so the expected error texts and delivered events stay as they are. Both test files should compile against the header alone and pass unchanged.